Setting a proxy through wkeSetViewProxy currently changes Qt's application proxy, and Qt WebEngine then leaves the engine's in-process proxy. After that, request handlers such as onLoadUrlBegin stop firing. Setting a proxy, including "none", must keep requests going through the engine's proxy so interception keeps working.

Right now wkeSetViewProxy builds a QNetworkProxy and calls QNetworkProxy::setApplicationProxy. Chromium is pointed at NetProxy, and NetProxy presumably reaches servers through Qt's application proxy. Qt WebEngine also follows the application proxy, and once it changes it drops NetProxy. That bypasses the handlers. So while NetProxy runs, the user's proxy has to become NetProxy's upstream instead of Qt's application proxy. I am giving NetProxy a setUpstream(QNetworkProxy) that any thread can call, before or after start. Its shared UpstreamSetting is visible to both the owner and the server thread. Until setUpstream is called, the application proxy stays the default, and loopback hosts still bypass the upstream.

The network side needs a chainProxy that returns false when NetProxy is not, or will not be, in use. That covers two cases: the engine has started without the proxy running, or QTWEBENGINE_CHROMIUM_FLAGS picks a proxy itself. In those cases the caller falls back to setApplicationProxy. The test should set WKE_PROXY_NONE and wait a while. It should then check two things: a script request still reaches onLoadUrlBegin, and the request arrives at the server without the NetProxy tag header.